A FOU file that holds only atoms and no map sections loads as a map with zero grid points, and its statistics come out meaningless. The minimum and maximum, and the contour levels built from them, are not a sensible range. Such a map should report a range of 0 to 0 with finite contour levels, so that loading it gives a consistent state and no broken contours.

ComputeMapStatistics tracks max and min over every grid point and then writes them straight into m_fMax and m_fMin. It builds the three default levels from the span between them. When m_iNx, m_iNy or m_iNz is zero, the loop never runs. The stored range is then whatever max and min started as, probably extreme sentinels, so min can exceed max. The levels derived from that span are then probably huge or not finite. Sigma is already guarded by count > 0, but the range and levels have no such guard. A map read from a section-less FOU can reach this state, and the read checks require that m_fMin is not above m_fMax.

I could seed max and min with 0 instead. That would clip the true range of real maps whose values are all positive or all negative. An early return would skip setting the mean, sigma, level visibility and the 2D map fields, which should still be reset. So I flag the map as empty when any dimension is at most zero, store 0 for both bounds in that case, and compute the levels from the stored m_fMin and m_fMax rather than the locals. That gives exactly 0 for every level. The read-side check needs relaxing so that m_iNz may be 0 for map type 0. A test should take an existing map, set m_iNz to 0, recompute, and expect m_fMin, m_fMax and all three levels to equal 0.